The simulation window's tests read and drive the form's widgets (readout edits, start-date box, meter, picture box, step spin edit, delay scroll bar, menu bar and the Infos menu) as if they were public members of the form. That ties every test to the form's internal layout, and it keeps those widgets open to any code that holds the form. I want tests to reach the widgets through a dedicated test-facing route instead. Every run test and the Turkish-locale test must keep checking exactly what they check today, with the same expected values.

The run test fixture holds an InjectedPlatform and a TForm1. Every widget check reaches straight into the form. It reads Form.EdtmA, EdtwA and EdtStart for the readouts, Form.Meter1 for the meter and Form.ImgCanvas for the picture, including the Pixel helper. It drives Form.SpinEdit1, Form.ScrollBarV, Form.MainMenu1 and Form.Optiions1 to act as the user. The button handlers, BtnStartClick and BtnStopClick, are also called on the form. The name Optiions1 is unclear, but it is what the code uses, so I keep it.

The problem is that these widget members are part of the form's surface only because the tests need them. I want to narrow what TForm1 exposes, probably by making the widgets private. That means the tests need another way to reach them. The click handlers are different: they are real entry points, so I leave those calls on Form.

The code suggests two other ways to do this, and I reject both. FRIEND_TEST per test, or a friend for each generated TEST_F class, would spread gtest names through the form's header and would need an edit for every new test. Public getters on TForm1 would bring back the same exposure under different names. Instead I add one accessor type, TForm1Controls, in its own header, form_controls.h. It is built from a TForm1 and hands out the widgets. The form then needs only a single grant of access to that type, and tests depend on one small header.

In the fixture I add a TForm1Controls member initialised from Form, and I declare it after Form. Members are built in declaration order, so Form exists before the accessor reads from it. They are destroyed in reverse order, so the accessor goes first and never holds a dangling reference during teardown. The accessor must stay cheap and hold only references or pointers into the form, because the tests change widgets through it: SetValue(30), setText on the spin edit, setValue(500) on the scroll bar, hide() on the menu, SetPixel on the picture. The Turkish-locale test builds it as a const object and still calls through the pointers. So its members must return widget pointers that can be used from a const accessor. Those pointers also have to reach nested parts, such as SpinEdit1->Button()->UpButton()->Glyph().

Beyond this file, the Turkish-locale test gets the same treatment: it includes the new header, builds a const accessor after the form, and reads the glyphs and readouts through it. Other tests, or non-test code, that touch form widgets directly probably need the same move. I still have to search the project for such uses before I tighten access on the form itself.

The test changes themselves are mechanical, and the value of this work is that behaviour stays pinned exactly. The whole run must still end on day 703858.5 with both readouts at "-0,1 °", the start box at "8.12.2026", the meter at 0 and the tick at 1000 + 46. A stop before any start must still leave "0°", "Startdatum" and an unchanged picture. The step and delay changes made during a cycle, the nesting bound, and the Infos menu holding the run must all behave as before. If every existing expectation passes unchanged through the accessor, the refactor is correct.